A list box can keep rows at the wrong height. It remembers which rows it has already measured, but it does not forget them when a row header label changes or when the icon size changes. Either change can make a row taller or shorter, so the rows should be measured again. Destroying a large list that was filled in order and never sorted is also slower than it needs to be. And while the table is being torn down, its row header should stop relying on it. Row heights should always match what a plain table would show.

The constructor connects a set of model and header signals to a lambda that calls plainRowHeights' ForgetRows. These include dataChanged, row and column insertion, removal and moves, layoutChanged, modelReset, and the horizontal header's section signals. Two changes that can alter a row's height are not on that list: headerDataChanged on the model, which fires when a row header label changes, and the view's iconSizeChanged. After either one, cached shapes survive and rows keep stale heights. So I am connecting both to the same forget lambda. The rest of the cache's inputs (grid, delegate, measured columns, and now hidden columns) are checked in the height code itself.

The destructor collects every cell with its row and column, sorts them by address, and takes them out under a QSignalBlocker before the table goes. Sorting by address means the cells are freed in memory order. But a list that was filled once and never sorted already has its cells roughly in that order, and as the comment I am adding says, Qt frees them in that order itself. In that case the sort and the taking out are wasted work. I count descents, meaning adjacent pairs where the later cell has a lower address. If there are no more than places.size() / 16, I return early and leave teardown to Qt. For fewer than 16 cells the threshold is 0, so any single descent still triggers the sort. An empty table has zero descents and returns at once. I also read rowCount() and columnCount() once, instead of calling them on every loop test.

Before any of this, if the vertical header is a PlainRowHeader, I detach it. That header asks the table whether anything changed since it last measured, so it must stop relying on the table while the table is being destroyed. I still need to check that the header class provides that detach call and stays harmless afterwards.

For testing, the randomized comparison against a list that measures every row the way a plain table does is the right net. It should cover header label edits and icon size changes, and check that every row matches in height after each step. A destruction test should cover both a list filled in order and a list that was sorted or shuffled, and confirm that neither crashes or emits signals during teardown.